The byte-by-byte .xls builder used by the tests can only produce a small Excel 97–2003 workbook. It has a one-sector FAT, the whole shared string table in a single record, and a stream always named "Workbook". That is no longer enough to check the reader we are moving to. We also need 5.0/95 workbooks with their texts in the Windows Cyrillic code page, string tables long enough to be carried on in CONTINUE records, and a table of about 100 000 cells for the import benchmark. The damaged-file tests also need to wrap a hand-edited stream, such as one with a password record inserted, in a valid container.

Today `workbookStream` writes BIFF8 only. `bof` hardcodes version 0x0600, the code page record says 1200 (UTF-16), and the sheet entry carries a length, a flags byte and UTF-16 text. Every text cell becomes a LABELSST pointing into one SST record that holds all the strings. `compoundFile` puts the FAT in sector 0 and the directory in sector 1, and the stream starts at sector 2 under the fixed name "Workbook". One FAT sector holds 128 entries, two of which go to the FAT and the directory. So any stream past roughly 126 sectors has no chain, and the benchmark's 100 000-cell table would be far beyond that.

The SST problem is similar. A BIFF record body is limited, and I take 8224 bytes as the ceiling. A test string of 4200 Cyrillic characters is 8400 bytes of UTF-16 by itself, so one SST record cannot hold it. I will give the string table its own helper that fills parts up to `kMaxBody`. A string header, its two length bytes plus the flags byte, never starts unless three bytes fit. When the characters run out of room, a new part begins with a flags byte of its own and the rest of the characters. The first part goes out as 0x00FC and the others as CONTINUE (0x003C). The character-splitting loop works on whole UTF-16 units, halving the remaining room, so it never cuts a code unit.

For 5.0/95 I add a version choice that defaults to BIFF8, so existing callers keep working. Under BIFF5 the BOF says 0x0500 and the code page is 1251. The sheet name is a byte count followed by cp1251 bytes, using the project's `TextEncoding` rather than reimplementing the table. DIMENSIONS uses 16-bit rows, there is no SST at all, and each text cell becomes a LABEL record (0x0204) with a 16-bit byte length and the encoded text. The directory entry must be "Book" instead of "Workbook". Rather than deriving the name inside `compoundFile`, I pass it in explicitly. The password test builds a stream, inserts a FILEPASS record after the first BOF and wraps it itself, so it needs to name the stream directly.

For the container, I grow the FAT until `fatSectors * 128` covers the FAT sectors, the directory and the stream sectors. The header's DIFAT slots list sectors 0 to fatSectors−1, and the directory follows the FAT. The stream starts right after the directory, with each sector chaining to the next and the last marked end-of-chain. The header has 109 DIFAT slots and I do not write DIFAT sectors. That caps the stream at about 109·128 sectors, which is ample for the benchmark. A small file still comes out with one FAT sector, the directory at 1 and the stream at 2. The loop test depends on that, because it overwrites FAT entry 2 to point at itself.

Several callers have to follow. The mutation readers gain a CONTINUE-heavy BIFF8 book and a BIFF5 book. The damaged-files test gains the locked and looping files and a new huge-sheet message. The benchmark writes a BIFF8 table and holds its import time to that run's .xlsx figure.

What the tests should pin down is that the reader returns the 4200-character string intact across the record break, next to an ordinary string and a number. A BIFF5 book should give back "Район" and 1.5 in the right cells under the sheet name "Свод". The malformed variants should yield the expected messages for the password, the sector loop and the oversized sheet.